In the phone pairing dialog, the home-network address field shows text that runs past the window's right edge when there are several addresses. It should wrap inside its box and allow selection with the mouse, like the pairing address and fingerprint fields already do.

Right now OnInitDialog gives word wrap and mouse-selectable text to only two labels, IDC_PAIRING and IDC_FINGERPRINT. Each one has its own block with the same two calls. IDC_ADDRESSES gets neither call. It stays a single unwrapped line, so a list of several home-network addresses pushes past the window, and the user can't select and copy an address.

I could copy the block a third time. Instead I'll loop over the three ids and apply the same settings to each one found as a QLabel. That way the three fields can't drift apart, and it's clear which fields share this behaviour. The Item<QLabel> null check stays, so a missing or non-label control is still skipped without error. I should check that IDC_ADDRESSES really is a QLabel in the dialog's layout and that its box can grow taller when the text wraps. A test should confirm that all three labels report wordWrap true and the mouse-selectable interaction flag after the dialog initialises.